Generic property-grid helpers (reading and setting an item's text, building option items, reading and showing colours) live under the plane-map module. The chart, well-plot and section property pages only need these basics, but must pull in plane-map code to get them. They should come from the shared framework layer, with behaviour unchanged.

Right now the fill property list calls planemap::SetItemText to show the fill's type name. It calls planemap::ItemText to read the style-set choice and the typed cell size. Chart, axis, well-plot and section pages include the plane-map items header and add using-declarations only to reach these same helpers. That is a dependency in the wrong direction: the helpers have nothing map-specific in them. I am moving them into the framework layer, probably outside the planemap namespace, so callers can use them unqualified. This file then drops the planemap:: prefix on SetItemText and ItemText.

The helpers that really are about maps stay where they are, so the cell-size read keeps planemap::ReadFloat with its scale of 100. The point and point-layer lists get the same treatment for SetItemText, ShowColor, ReadColor and NewOptionItem. Those files keep planemap::EditWidth, AngleText and PlaceOf. Every other file that has a using-declaration for these names needs the new include and must lose the declaration, or it will no longer compile. Behaviour must not shift. A test should pin down that the type name still shows, that changing the style set still regroups the style picker, and that a cell-size text that is not a number still reads as 0.